Startup feels slow, and there is no way to tell where the time goes between the process starting and the application handing off to the main startup routine. We want timing checkpoints recorded at these points, so slow launches can be broken down and regressions caught.

Right now main reads the arguments first, so --help and --version work without a display. It then does its argument and console handling and finally calls quavrel::startUp with an AppConfig built from the build-time music and service hosts. Nothing records when each stage is reached, so any startup profile has to start somewhere inside startUp and misses the process entry and the pre-application work. I'll add a small platform helper, quavrel::markStartup, in platform/startupmarks.h. I'll call it once at the very top of main, before the arguments are read, and again just before startUp. That brackets the argument handling and gives later code a common baseline for further marks.

The helper has to be cheap and must not rely on Qt being initialised, because the first mark runs before anything else. The --help/--version early exits will then have recorded one mark, which should be harmless. A test should confirm that marks keep their order and that marking before QApplication exists works.